The flush-ordering test for the memory-mapped file does not check what happens when page 0 is itself changed before a later flush that keeps a copy. Page 0 carries the file's state, so a flush has to copy it and then overwrite it in place in the same single pass as the other old pages. A mistake here could leave the file's state disagreeing with its pages after a crash, so the test should pin down this order.

The second flush in this test now changes only pages 100 and 101, which are old pages by then. It expects three copy writes and the early write of page 0 (w0:9), then a sync. After that come the copy's sync, the copy's write at offset 0, another copy sync, the in-place writes to 100 and 101, and a final sync. Page 0's own new contents never take part. Page 0 is in every flush that keeps a copy, because the copy is what brings the file to its flush. So the case worth pinning down is page 0 dirtied by the caller alongside the other old pages.

I add a write of page 0 with page_of(2) as an inner page before the second flush. I expect one more copy region, at 32768, before w0:9. I expect w0:2 to come first in the in-place pass, after the copy is synced and before w100:8 and w101:7, and there should still be only one final sync. data_syncs should stay at 2, which proves page 0 rides in the same pass and does not get an extra one. I probably need to check that the flush code really treats a dirty page 0 this way rather than skipping it or writing it separately.